Today the wave table can only be written from the on/off selection table, in a fixed kind-then-row order. Some callers, probably the time-history viewer, need to write the same table for an explicit, ordered set of columns. The format should stay the same, and an empty column set should still write a valid file.

WriteSelectedWaves walks the selection table, collecting a local Column of kind and row for every cell set to 1. It returns NothingSelected if none are set. Otherwise it formats the table and writes it through an AtomicFileWriter, flushing in 4 MiB chunks. The formatting is useful on its own, but it is tied to that selection walk and to the private Column struct. So a caller that already knows which columns it wants, and in what order, cannot use it.

I'll make the column type public as WaveColumn in the header and keep Column as an alias so the body stays the same. Then I'll split the writing part into WriteWaveColumns, and WriteSelectedWaves will call it after its own empty check. I'm choosing a split over adding more flags to the selection table because the selection table fixes the order. In the new function, an empty list is allowed: the header is just "   time(s)" and each line holds only the time. It returns Written or Failed. Tests should check that column order is kept, that the empty case has time only, and that WriteSelectedWaves gives the same output as before.